The notice shown when an incoming call's number can't be looked up says the "caller" (발신자) could not be identified. It should instead say plainly that the phone number was not found in the member data, and that the member will be found and logged later. That tells staff what actually failed.

Right now reportCallerNotLookedUp flattens the reason onto one line by turning newlines into spaces. It then calls addToNotice with the key msgCallerNotLookedUp, a body text, a detail of "number: reason" and the title 발신자 조회. The body says the caller of the next call couldn't be looked up, and that once member data is readable the caller will be found and recorded. That wording hides the real failure: it is the number-to-member lookup against member data that failed. It also promises to find the "caller", which is vaguer than finding the member.

I only want to reword the body so it names the phone number, the member data and the member. The notice key, the detail format and the title stay as they are, so any de-duplication or saved suppression tied to msgCallerNotLookedUp should keep working. I keep the same two-part string-literal split. If tests or translations match this exact text, they probably need a look. A test could check that the body mentions 회원 자료 and that the key is still the same.